Every stock pane (F10 stock info, BS20, tick, GXD, financial analysis and others) overrides OnTimer only to forward its own quote timer to the shared request loop. They also sit inside namespace kiv even though they are top-level window classes. This boilerplate should go. Each pane should just state how its request timer runs, so the panes stay thin and consistent.

Today CKivDesk_F10StockInfo passes kF10QuoteTimer to the StockPane constructor. It then overrides OnTimer to check that id and call RunRequestTimer with TimerForm::kShownGated and kF10QuoteMs, and hands any other id to StockPane::OnTimer. The same pattern repeats across the panes. I plan to give StockPane a timer description when it is built, holding the id, the form and the period. The base class can then dispatch that timer itself, so the per-pane OnTimer override is dropped from the header and the .cpp. That is better than keeping the override in a shared helper, because the wiring is pure data.

At the same time I move the class out of namespace kiv. It then derives from kiv::StockPane and takes a const kiv::QuotePaneServices&. The .cpp pulls the vocabulary in with a using directive. OnShowWindow and OnMessage stay as overrides. A test should confirm that the F10 timer still fires requests only while the page is shown, at kF10QuoteMs, and that other timer ids still reach the base.